The batch option parser reports problems as bare strings. A failure is an empty optional paired with a message, and each option setter returns "" to mean success. Callers can't tell what kind of failure they got, and it's easy to mistake an empty string for success or to forget to check. The rest of the batch run is moving to one shared way of reporting failures, where each failure has a kind and a reason. The parser should report its problems the same way, as bad-argument failures with unchanged message text. The query that names a batch option given without --keep should say "none" plainly rather than with an empty string.

Today parseBatchOptions returns a ParsedBatchOptions, which pairs an optional BatchOptions with a problem string. Every setter in kOptionRules (setKeep, setPick, setQuality, setJobs, setMemory, setOut, setFilesFrom and the flag setters) returns a std::string that is empty on success. The parser checks `!problem.empty()` after each call. The final checks for a missing --keep, a missing --out, --null without --files-from, and no files each build `{std::nullopt, "..."}`. batchOptionWithoutKeep returns "" for "nothing to name".

The problem is that "" is doing double duty as "no error" and "no answer". The batch runner is being reworked around Result and Outcome with a Failure that carries a FailureKind and a reason. prepareOutFolder and openList there now report CannotWrite and CannotRead failures. The parser is the odd one out: its caller has to turn a string back into a failure, and nothing records that these are usage errors.

I'll make each setter return Outcome and each error path return a Failure of kind BadArguments. A small badArguments(std::string) helper keeps every return short, and it moves the reason in. The function pointer in OptionRule changes to match. parseBatchOptions becomes Result<BatchOptions>. Its early returns hand back the failure directly, a setter's failure is passed up with `set.failure()`, and success returns the options by value. I'm not adding a separate error enum for each kind of bad argument. The tests already pin each message exactly, and a single kind with the reason text is all the caller needs to decide on a usage exit. The header declaration gets [[nodiscard]], so dropping the result is a compile warning. For batchOptionWithoutKeep, std::optional<std::string> is the honest type. The local `first` becomes optional, the --keep case returns std::nullopt, and the "first seen" check becomes `!first` instead of `first.empty()`.

Edge cases: setMemory builds its problem text up front and returns it from several places. It becomes a const Failure, and returning a const value copies it, which is fine. The flag setters ignore their value and just return Done{}. The `name + " takes no value"` and `" needs a value"` paths must keep their exact wording. In batchOptionWithoutKeep, the loop still breaks at "--", so `-- --out` still yields nothing. An option seen before a later --keep still yields nothing, because reaching --keep returns std::nullopt whatever was recorded before it. Names that ruleFor doesn't recognise are never recorded.

Other code has to follow. The header replaces ParsedBatchOptions with Result<BatchOptions>, includes core/result.h, and rewords the comment on batchOptionWithoutKeep from "" to "nothing". The batch runner, and probably whatever reports a batch option without --keep, must stop testing for empty strings and use the optional or Result instead. I'll need to look through those call sites for any leftover `.problem` or `.empty()` checks. I include <utility> for std::move.

Tests should pin down several things. Good arguments give `ok()`, and the options can be read through `*` and `->`. Every bad case fails with kind BadArguments and exactly the same reason text as before. The --pick band values stay the same. The without-keep table uses std::nullopt where it used "" and still names "--out" and "--quality" in the cases that expect them. I'd also confirm that the parser's `ok()` result dereferences to the same BatchOptions fields the old optional gave.